When a calculation cannot be finished, because an input is not a number, a divisor is zero, a square root is taken of a negative number, or a result overflows, the engine already stops and leaves NaN behind. Nobody can tell where or why it stopped, though. Each stopped run should record the field that failed and the kind of fault, including inside the interaction diagrams. A user can then see which input to fix, and the command-line output should report it too.

Today a degenerate run such as ClearCover = 24 makes Gamma equal to -1. The regime-A steel terms of the interaction diagram then divide by Gamma + 1. The run stops without throwing, and PhiMnx and point 10's PhiPn come out NaN, but that is all a caller learns. I want the run to carry a fault record: the name of the first field that could not be computed, including dotted names for interaction fields such as "InteractionX.SteelTerm0", and a kind such as DivisionByZero. The names have to be precise, so I need the interaction terms separated. For point 3, the concrete term comes first and is a legitimate 0, and it should stay. The steel term is where the stop happens, so ConcTerm0 stays 0 and SteelTerm0 is NaN.

The tests should pin that split and the fault field and kind. They should also cover two more cases. The first is the no-width call to ComputeInteraction, which should name "InteractionX.RhoEnd". The second is a section with TopBarCount = 0. There, CFlex is 0 and the compression-steel strain divides by it, so ComputeInteraction returns false and names "InteractionX.EpsComp". The shared ExpectStoppedAt helper elsewhere should take the expected kind and field. The command-line JSON needs a Fault entry, so the tool's output and its tests change too.